The test helpers for the window tests carry doc comments that only repeat what their names and bodies already say: `finde`, `text`, `tippen`, `programmBeenden`. The test suite is being tightened so that comments state intent the code cannot, and these restatements add reading without adding meaning. I want them gone, with the helpers behaving exactly as before.

The shared test header has a free `finde` that looks up a child by object name below a given object, and a `Fenstertest` base class. That class has a member `finde` that falls back to the main window when no parent is passed. It also has `text`, which reads a line edit, button or label, `tippen`, which clicks into a field and then sends key clicks, and `programmBeenden`, which answers the save question with `NichtSpeichern` and closes the window. Each of these has a one-line `///` comment that paraphrases the signature or the two lines beneath it. The other test files are being cut down the same way: the file header comments are shortened to what is tested, a helper comment in the program test goes, and small tests are merged into larger ones, each with a comment that says what the test pins down.

I only delete the five doc comments and leave every body untouched, so the tests that use these helpers keep running against the same behaviour. Rewording the comments is the alternative, but the names `tippen` and `programmBeenden` together with their short bodies already carry the meaning. There are no edge cases, and no new test is needed. The existing window tests still compiling and passing is the check.